When the render writes its audio to a FIFO that no program is reading yet, opening the output blocks. A Ctrl-C or other stop signal then goes unheard: the render just hangs until a reader appears. A stop signal should end the wait promptly, and the render should report that it was stopped, not that the output could not be written.

In this file, `open_audio` calls `platform::PartFile::open(args.output)` with no way to give up. For a FIFO target that open blocks until a reader comes. Our signal handling only sets a flag that `platform::StopOnSignals::asked()` reports. A blocking open on some thread is probably interrupted only if the signal lands on that very thread, so in practice the stop request is never noticed. `PartFile::open` now takes a cancellation callback. With one, the FIFO open is retried without blocking about every 20 ms, and it gives up with ECANCELED's message once the callback says so. So I pass `WriteMode::Replace` explicitly and a lambda that asks `StopOnSignals::asked()`. I don't poll the signal from inside the render loop instead, because the wait lives in the platform layer.

A cancelled open comes back as an error string. `render_with` opens audio in two places: early when `plain`, and after rendering otherwise. Both sites must check `StopOnSignals::asked()` before `cannot_write`, so the result is `stopped()` and not a write failure. A test should open the render toward a FIFO with no reader, raise a stop signal, and expect a stopped result rather than a hang or a cannot-write message.